Several tests still write scratch files straight into the shared system temporary folder, even though the test process already sets up a private per-process folder. Tests running side by side can clash there, and stray files can be left behind. These tests should use the per-process private folder instead.

This file builds a file-scope PrivateHome object. Per the header comment, it gives the test process a work folder of its own that goes away when the process ends. Nothing outside the file can reach that path, though. The startup-settings, gui-list and folder-window tests build their scratch paths with fs::temp_directory_path() plus a random number, so their files land in the shared temp folder and never get the private folder's cleanup or isolation. I'll include a new PrivateHome.h here and give the class a Path() accessor. Then I'll expose tessel2test::PrivateFolder(), which those tests can call in place of temp_directory_path().

The private folder may not have been set up, so path_ can be empty. In that case PrivateFolder() falls back to the system temp directory and callers still get a usable folder. I'm adding a free function rather than exposing the object, because a function keeps the anonymous-namespace instance hidden. The header needs to declare PrivateFolder() in tessel2test. Each affected test then includes tests/PrivateHome.h and swaps its temp_directory_path() calls over. A check worth pinning down is that PrivateFolder() returns an existing directory, and that it is not the bare system temp path when the private home was set up.